When an INI file is kept open and a read asks for a key its section lacks, the following read of that same section can return a value from the next section instead. Scripts in one file share key names such as "action001", so a script can silently pick up another script's parameters. A later read must stay in its own section, and a test should cover this.

For a kept-open file, find_key goes on from where the last read left the file rather than reopening it. When a key is missing, the search runs past the end of its own section and over the next section's header before it gives up with nullptr. The file is then left inside the following section. The next read of the same section starts there and can match a key of the same name that belongs to the next section. I will have find_key seek back to kept->section_position on the failing path, so the next read begins at the start of its own section. The other option is to make the caller detect the section change, but the position only goes wrong inside find_key, so I fix it there. Only kept files are affected, since an unkept read probably starts fresh each time.

The test keeps a file with [Script001] and [Script002] open, and both sections have action001 and action001_params. It reads action001 from Script001, then asks for action001_thread with key errors turned off. After that it expects action001_params of Script001 to be "first", and the same key of Script002 to still be "second".